The basket can today only be changed one node at a time by toggling, so the UI has no way to empty it or replace it in a single step. A "Clear" action, and any bulk replacement, would need many toggles and would emit many change notifications. I want the basket property to be writable from QML as one whole list. The stored basket must still keep only valid entries: unknown ids, the root, duplicates and items nested under another listed item are dropped, and the remaining order is kept. Without an index, writing leaves the basket empty.

Right now `basket` is a read-only Q_PROPERTY with a NOTIFY of `basketChanged`. The only way to change it from outside is `toggleBasket(NodeId)`. Internally there is a private `setBasket` that simply stores the list through `store(Prop::basket, ...)` with no checks at all. To support a "Clear" button and bulk replacement I want QML to assign the list directly. So `setBasket` becomes a public method and is named as the property's WRITE accessor.

A public setter can't keep the current naive body. Whatever QML passes in must satisfy the same invariants that `toggleBasket` probably maintains. First, drop ids that no node of the shown generation has. Second, drop the root. Third, drop repeats. Fourth, drop any entry whose ancestor is also in the list. I'll filter in one pass while keeping the input order. The ancestor check has to look at the whole input list, not only the entries kept so far, because a parent may appear after its child. When there is no index, nothing can be validated, so the basket becomes empty. The final store should go through `store`, which probably emits `basketChanged` only on a real difference. `basketSize` then follows automatically.

I need to check any internal callers of the old private `setBasket`, such as clearing on a rescan. They now go through the filter, which should be harmless, but is worth a look. Tests should cover:
- clear with an empty list;
- stale ids, the root, and duplicates;
- a child listed before its parent, with the parent kept and the child removed;
- order preserved;
- no index, which gives an empty basket;
- setting an equal list does not emit a second change signal.